Level names cannot hold spaces. When I type a name into the game's text field, every letter and digit arrives, but the space bar does nothing, so "My level" comes out as "Mylevel". The space bar should type a space, as it does everywhere else. This should hold with Shift held and with Caps Lock on. A Control shortcut on the space bar should still never reach the game. The comment describing which keys reach the game should match the new behaviour, and the tests should cover typing a name with spaces in it.

Today translateKey turns an SDL keycode and its modifiers into the game's UTF-16 key code. Letters follow the combined state of Shift and Caps Lock: `capitals` is shift XOR caps, and capitals shift 'a'..'z' to upper case. Digits map to themselves, and the arrows and the two delete keys map to fixed codes. Everything else comes back empty, and the space bar falls into that bucket. The test table lists SDLK_SPACE with KMOD_NONE as std::nullopt, and the press/release test uses the space bar as its example of an ignored key. So a space never reaches the game, and a level name cannot contain one.

The fix is to return ' ' for SDLK_SPACE. I could add the space to a range check or treat it like a digit. The simplest choice is an early return placed just before the letter branch, with a comment saying Shift does not change what the bar types. That keeps `capitals` from mattering, which is right: Shift+Space and Caps+Space are both a plain space. What I need to confirm is where the Control/Alt/Super filtering happens. The existing table expects Ctrl+a and Alt+a to give nullopt, so that check probably runs before the letter branch. If my early return goes after it, Ctrl+Space stays ignored. I want to pin that down with a KMOD_LCTRL case rather than assume it.

The header comment lists space among the keys that never reach the game. It needs rewording so that letters, digits and the space bar count as themselves, and space comes off the ignored list.

Tests come next. In the translation table, SDLK_SPACE becomes ' ' with no modifier, with left Shift and with Caps Lock, and stays nullopt with left Control. The press/release test currently uses space to show that ignored keys leave nothing behind. Space is no longer ignored, so that check needs another key. Return fits, since it stays ignored.

I also want a test that goes end to end through Input::translate. It types Shift+m, y, space, Shift+space, r, 1, each as a keydown followed by a keyup. The test collects the characters from the KeyDown events and expects "My  r1", with two spaces. That shows the capital, both spaces regardless of Shift, and the digit. It also checks that keysDown() ends at zero, so every space press has a matching release and nothing stays held.